The header overview suggests that a seek always lands within milliseconds. In fact, a seek back without snapshots renders the song again from its start, which can take seconds of CPU. Users need the overview and the quick-start example to warn about this cost and show how to get fast seeks.

The overview comment says seek(frame) and seekToRow(order, row) land exactly where continuous playback would, and adds "in milliseconds once the song keeps seek snapshots" with a pointer to SEEKING. It never says what happens before that point. A reader could take the fast path as the default and find seeks that stall in an audio app. The cause is that, without snapshots, a backward seek has to render again from the start of the song. The comment should say so directly and name the calls that avoid it: prepareSeeking() after loading, or setSeekSnapshots(). Users call these by name, so naming them is fine.

I'll also put prepareSeeking() in the usage example, with a remark that it is only needed if you will seek back. Programs that only play forward then don't pay for snapshots. I still need to check that prepareSeeking() exists with this exact name and no arguments, and that the SEEKING section agrees. This is documentation only, so there is no behaviour for a test to pin down. It is probably worth checking that the example still compiles.